Every line queued for syncing wakes the background sync worker, even when the worker is already gathering a batch or syncing one and would pick the new entry up anyway. Each of these wakeups costs a context switch on both threads. Submitters should wake the worker only when it is actually asleep waiting for work.

Right now the enqueue path pushes the fd copy onto pending_, drops the lock and calls wake_.notify_all() every time. The worker in run() waits on wake_ for stopping_ or non-empty pending_. Then it waits again on the same condition variable, up to kGather, for stopping_ or waiting_ > 0. Outside those waits it is gathering or syncing. In those states a notify is useless work: the worker drains pending_ on its next pass regardless. I'll track whether the worker is parked in the first wait with a flag, idle_. It is set just before that wait and cleared right after, both under lock_. The submitter reads it under the lock before unlocking and notifies only when it is set.

A predicate wait keeps this free of lost wakeups. The worker checks pending_ under the lock before it blocks, so a push that lands before the wait begins is seen. The gather wait still ends early when waiting_ > 0, and waiters probably notify on their own path, which is worth confirming. The open question is whether skipping the notify while the worker is in the gather wait delays anything. That wait only ends early on stopping_ or waiting_, not on pending_, so a new line does not end it early either way, and nothing changes there. A test should check that lines queued during a sync are still synced without another wake, and that shutdown still drains everything.